Each time the pointer arrives on a Dock icon, the item asks for its bundle identifier, and that probably means reading the bundle's property list from disk again. Hovering across the Dock then opens the same files over and over. The identifier should be read once and kept until one of the files it came from actually changes: rewritten in place, touched, replaced by a rename, or removed. This should hold for macOS bundles, which use Contents/Info.plist, and for iOS bundles, which use Wrapper/iTunesMetadata.plist. A change must still be seen on the next arrival, and a test should show how many reads happen.

I need to check how `DockElementWrapper::bundleIdentifier()` gets its value today. My guess is that it goes to the bundle's property list on every call: Contents/Info.plist with `CFBundleIdentifier` for a macOS app, or Wrapper/iTunesMetadata.plist with `softwareVersionBundleId` for an iOS one. Arrivals on an icon happen often, and most of those reads return what the previous read returned. What I want is a cached identifier, with the file's identity and state deciding whether the cache is still good.

What goes into that check matters more than the caching itself. Modification time alone is not enough. A rename can put a new file in place with the same size and the same seconds, and only the inode is different. So the check should probably compare device, inode, size and modification time of each file the rule looks at. A missing file is a state of its own. For an iOS bundle the rule also tries Info.plist, which is absent, so that absence is part of what gets compared. Otherwise a plain Info.plist showing up later would go unnoticed.

A test needs a way to count reads without poking into the wrapper's internals. The shared bounded file opener that PropertyList and BundleSignature are moving onto is a single choke point for openings, so a process-wide counter there, `platform::BoundedFile::openings()`, is the cleanest thing to watch. I prefer this to a counter private to the Dock item, because it counts real file opens. It includes the attempt on the missing Info.plist, and it would catch any read that slips around the cache.

The edge cases follow from the check. If nothing changed, repeated arrivals open nothing. If the file is written in place with a new time, one arrival opens it once and later arrivals open nothing. If only the time changed, the file is read once more and the identifier stays the same, which is acceptable. A rename with equal size and time still triggers exactly one read, because the inode differs. If the file is removed, the identifier becomes empty, and the probe costs two openings and then nothing more, so absence is cached too. For an iOS bundle written in place, two openings are expected, since the missing Info.plist is tried again alongside the metadata file.

For the test, I use a small helper that builds a bundle in a temporary directory. It serializes the identifier with `PropertyList::serialize` and sets times explicitly with `utimensat`, starting from a fixed base of 1'700'000'000 seconds and then base + 10. This way a change never falls inside one tick of the file system's clock, and the "same time" rename case can really match the old time to the second. Each case does the following: a first read returning "com.example.one"; then three arrivals with no openings at all; then the change; then three more arrivals returning the expected identifier; and then an exact count of openings since the first read. The cases run in a loop with `SCOPED_TRACE` so a failure names its case.

Outside this file, the wrapper's reads have to go through the shared opener, or the counter will not see them. The other callers moving onto it, PropertyList's regular-file read and the signature folder's file reads, need a look to make sure their refusals keep working: no FIFOs, no oversized files, no following links where that is refused.